The consistency check on an hourly page's summary flags its flow-error time as running beyond the periods in the meter's error log, even when the meter's clock was set back that day. That allowance works today only when the hourly stamps show the step, through a repeated hour or hours beyond the day. When the stamps show nothing but the log records a clock correction (code 9) on that day, the report is a false alarm. Such a logged correction should widen the allowance by the hour it was set back. A correction logged on a different day should not. The daily summary check should follow the same rule.

Today `FlowErrorsWithinDay` passes `ClockSetBackHours(h)` as the set-back allowance to `FlowErrorsWithin`. That allowance is read only from the hourly page's own stamps: a repeated stamp, or a counter difference over the day's hours beyond the day's summary. `FlowErrorsWithinArchive` sums the same value over the pages whose day falls in the daily range. A set-back leaves no trace in the stamps when the repeated hour is not recorded, and then the allowance is zero. Yet the meter's log still holds the code 9 "Произведена коррекция внутренних часов" start and end pair, so the summary's extra error time is flagged wrongly.

I'll count logged corrections in a helper, `LoggedClockSetBackHours(e, from, to)`. It gives one hour for each code 9 event in [from, to), with a second of slack. A start followed by an end at the same moment counts as a single correction, and an unmatched end still counts. One hour per correction matches a clock set back to repeat one stamp. The stamps and the log describe the same step, so I take the larger of the two rather than their sum. Summing would double-count a correction that both show.

For the daily archive I can't keep summing pages only. A day without an hourly page can still have a logged correction. So I'll walk each day from `first` to `end` and take the max of the log's count and any page's `ClockSetBackHours` for that day, then sum over the days. The tests should pin two cases. A correction on 02.03 at 09:00 beside a 10:50–11:00 Q1 < Q1min period should let the one-hour summary pass. The same correction on 01.03 must still be reported, since only the day's own corrections count.